Reading the class names file, the features file, or counting vector lines in a result-folder file uses a plain open. If the path names a pipe or a device, the tool can block or read garbage. These readers should accept only regular files and fail cleanly on anything else.

Today ReadClassNames, ReadFeatures and CountWholeVectorLines each open their path with CTextFileReader::Open, which takes any path it can open. CTextFileReader already has OpenRegular. Per its header comment, it opens the file as Open does when the path names a regular file, without waiting, and returns false for anything else. So far it covers corpus documents only. A FIFO placed where a result file is expected could stall the open or the read loop, and a device could feed endless input. I could add a stat check in each caller. Reusing OpenRegular keeps one rule and avoids a gap between checking and opening.

Each reader's failure path stays the same: it returns false before clearing its output. The same switch belongs in ReadTextFile and in CKnnClassifier's LoadTraining and ClassifyFile. The header comments on OpenRegular and ReadTextFile need widening to say they now cover result-folder files. Symlinks to regular files probably still pass, but that depends on how OpenRegularFile treats them and needs a look. Tests should pin that a FIFO path makes each reader return false promptly and leaves its output untouched, and that an ordinary file still reads as before.